Backup, restore, export and import can run while another copy of the program is replacing files in the same folder. The runtime now refuses such opens and such half-done folders, but these maintenance commands don't recognise that refusal. They carry on, or report a generic failure, a misleading "in use" message or an unusable import. Each command should instead do nothing and tell the user plainly: "Nothing was backed up / restored / exported / imported.", followed by the runtime's own words naming the folder. That way the user knows to try again later and no half state is ever copied.

Today backup and restore settle a folder by calling `finishReplacements` and ignore what it returns. Tables are held with `holdTable`, which reports only the engine's first error text and whether the error was an `EWOULDBLOCK` open. Restore and export hold tables through a vector of `HeldFile`, and import through single `HeldFile`s, checking `busy()`. `copyTogether` and `uniqueKeyMerge` know nothing of those holds, and `tableFits` simply opens the table and checks the memo file. None of these paths can tell "another copy is mid-replacement in this folder" apart from an ordinary failure.

The runtime now signals that case in two ways. An open failure has operation "open" and osCode `kFolderChanging`, which is `EBUSY`. `finishReplacements` returns, and holds give through `refusal()`, a `FolderRefusal` whose text already names the folder and says to try again. That text is what the user should see, so I only prefix it. A small `notNow(what, refused)` builds "Nothing was <what>. " plus those words, and a `folderChanging(e)` predicate keeps the test in one place. A refusal is checked before the busy and generic-error branches, because it explains the failure more precisely.

In `holdTable`, the existing error hook already records the first error. I add a `refused` out-parameter and fill it when that first error is a folder refusal. Backup then drops everything it holds and stops, instead of treating the table as left out. Restore stops before copying anything. `tableFits` gets a hook of its own. It must capture a refusal, but it must not swallow other errors. So it forwards to any previous hook, or, when there is none, briefly removes itself and calls `reportError` so the error is told as before. The `DBSERVER` lives in an inner scope so any errors from its close still pass through the hook, and then the previous hook is put back. For import, a refusal at that point replaces the "cannot" message.

The holds move to `HeldFiles`. Its `hold()` answers Busy or Refused, and its `refusal()` gives the text. I pass it to `copyTogether` and `uniqueKeyMerge`, probably so they can work in folders where this run already holds tables without refusing itself. They also report their own refusal, through `GroupResult::refused` and `MergeRefusal`. In import, a lambda folds the two hold checks, the user table and then the export's table, into one pattern. The export's table is released by name right after the copy, as `exported.release()` did. The user table stays held through the merge and is released with `releaseAll()` after `DbCloseAll()`.

There are edge cases. `finishReplacements` can also refuse because an unfinished replacement cannot be completed, for example when the folder is not writable. That refusal carries a different osCode, but the user still gets "Nothing was …" with the runtime's explanation, which fits. Backup must clear its held tables before returning on a refusal, so no exclusive open outlives the message. An error that comes after the first one in `holdTable` cannot set `refused`, because the first error wins, and that is intended. `tableFits` must restore the previous hook on every path; keeping the `DBSERVER` in a scope does that without early returns.

Tests should hold a folder as "changing" longer than the runtime waits, then run each command and check three things. The message starts with the right "Nothing was …" phrase and contains the folder. No target file changed. No table stays open. A second test should show that `tableFits`, run under an outer hook, still passes ordinary open errors to that hook and leaves it installed afterwards. A third should show that when both a refusal and a busy table are present, the refusal message wins.